When the system refuses to start one of the run time's worker threads, `block_on` has already spawned `main`. The run is left half-started with fewer threads, and the error cannot be told apart from a failure of the task itself. I want a refused thread to mean that nothing of `main` ran. Every started thread should be joined, and callers should get a distinct exception they can treat as "the run could not begin".

Right now `RunTime::run` resets `stopping_` and co_spawns `main` before it starts the extra `std::jthread`s. If `threads.emplace_back(work)` throws `std::system_error`, `main` is already queued on the context, and the threads that did start may already be running it. The caller sees a generic exception. Its `drive_run` catch-all probably can't distinguish it from a failure of the run's own work. It needs a look to confirm.

My plan is to spawn `main` only after all threads exist. While they start, an executor work guard keeps the workers waiting instead of returning from `run()` early. If a spawn fails, I reset the guard and clear the vector, which joins the idle workers. Then I restart the context and throw a dedicated `WorkersUnstarted` deriving from `std::system_error` that keeps the code. Catching it separately is better than widening catch-alls: `drive_run` can record it as `unstarted` rather than a panic. The header comment on `block_on` should state the guarantee. The single-worker path just spawns `main` before working. A test should simulate thread refusal and check that `main` never runs, that the exception type and code are right, and that the run time can be reused afterwards.